The chart demo tests each carry their own private copy of the same helper that looks up a named object in a map property on the "chartView" item. The copies can drift apart, and any new chart test would add another. One shared helper should serve them all.

Right now both TestChartBrowserWithDemo and TestChartWithDemo define an identical template, part<T>(map, name). It reads the named property off item("chartView") as a QJSValue, takes the entry called name, and qobject_casts it to T. It returns null when the entry is missing or has the wrong type. The only reason each file includes QJSValue is this helper. The code is copied word for word, so the fix is to define it once where every DemoPanelTest subclass can reach it, probably in the shared fixture header that both files already include. Both files can then drop their private copies and the QJSValue include.

The calls to part<QLineSeries>, part<QValueAxis> and so on inside the test slots should compile unchanged. The shared version has to keep the same signature and the same null-on-miss behaviour, and whichever header hosts it needs to include QJSValue itself. I still need to check the fixture for a name clash with part before I move it. Other chart tests outside these two files may also have copies, so I should search for more. The existing test slots are enough to confirm the behaviour is the same afterwards. No new test is needed, as long as they still find the series and axes they did before.